The Polish error-text lookup, StalyTekstBledu, picks out WinSock errors by bare numbers (10039, 10093, 11001). The reader cannot tell which socket error each number means, and nothing ties them to the project's other socket-error code. The WinSock cases should use named constants shared across the project, with the same behaviour.

StalyTekstBledu switches on raw integers. It returns fixed Polish texts for 10039, 10093 and 11001 and for a few small application codes such as 2. The Windows header defines a partial list of WSA constants "for the texts of SysErrorMessage", but other socket code does not use it. The errno and getaddrinfo mappers and EIdSocketError::StackText repeat the same magic numbers. I am moving the socket numbers into one WinSock header that all of them include.

In this file I include that header and replace the three socket cases with win::WSAEDESTADDRREQ, win::WSANOTINITIALISED and win::WSAHOST_NOT_FOUND. The values stay the same, so the mapping does not change. Code 2 and the other small codes are application-specific, not WinSock codes, so they keep their literals. The case labels must stay constant expressions that convert cleanly to std::int32_t. A test should check that each of the three codes still returns its Polish text.